Extraction computes a CRC-32 over every kept byte of an entry even when the installer carries no integrity record, so the work is wasted. Skip the CRC entirely when there is nothing to check, and state plainly what the result's crc field holds in that case.

Today WriteEntryOutput folds every kept chunk into entry.result.crc through UpdateCrc32 regardless of whether DecodeEntry was given an EntryCrcCheck that is enabled. The header already says the CRC is taken as bytes pass so that no second read is needed, but it never says the CRC is optional. When the record is absent, that checksum is pure overhead on the hot write path. I will carry crcCheck.enabled into EntryDecoding as a flag and guard the UpdateCrc32 call with it. The caller only knows whether a check is wanted, so the per-entry flag is the simplest way in. With the flag off, result.crc stays at its initial 0.

I will update the header comment and the field comment on EntryResult::crc to say that it is 0 when nothing was to be checked. The ChecksTheCrcOfTheKeptBytes test should expect the real CRC of the written bytes only for rows with an enabled check, and otherwise the CRC-of-nothing value. It must keep showing that a damaged length is still reported before the CRC. I am also moving the CRC routine to sixteen bytes per step, which needs its comments and the alignment test's wording updated to match.